Every menu and tool bar command of the main window is declared by hand as its own public pointer member, about seventy of them: single actions, fixed-size arrays for the POI and track slots, and the submenus. The menus themselves are already described in one table, so the member list duplicates it and has to be kept in step with it by hand. The long member list is going away. The unit overview card buttons (settings, POI, track, logger) still need to trigger exactly the same commands as the menus, found by their object names.

Right now the card builders in UnitOverview reach straight into MainWindow's public members to bind their buttons. BuildSettingsCard uses settingsAction. BuildPoiCard uses deletePoiActions[i], viewPoiAction and setPoiAction. BuildTrackCard indexes importPlanTrackActions[slot], and it picks a whole array with a ternary, planTrackRawActions or activeTrackRawActions, and deletePlanTrackActions or deleteActiveTrackActions, before indexing it by slot. The active card also uses viewActiveTrackAction and the KML and GPX actions. BuildLoggerCard uses viewLoggerAction, the four logger export actions and deleteLoggerAction.

The MainWindow header is dropping all of these members. In their place it keeps a name-to-action hash, probably filled from the menu table. It offers a lookup by object name, an overload that takes a base name and a slot index and appends the number, and a lookup for menus by name. With the members gone this file no longer compiles, so each binding has to go through the name lookup. The settings, POI, track and logger buttons all move to it, with the same object names the updated tests use, such as "settingsAction", "viewPoiAction" and "loggerKmlAction".

The slot overload fits the per-slot buttons well. The old ternary picked an array. Now it picks a base name, "planTrackRaw" or "activeTrackRaw", and "deletePlanTrack" or "deleteActiveTrack", and the slot index is appended. That reads more simply than choosing between two arrays. I could reach the logger export items through LoggerExportAction(LoggerFormat), which stays. But using plain names throughout keeps this file to one lookup style, and it matches how the tests name those items. I don't want to keep typed accessors per command, because that would only rebuild the list that is being removed.

The naming is the risky part. The single commands carry an "Action" suffix, while the slot items are a bare prefix plus a number. The header's own comment says ("deletePoi", 2) is the item that deletes POI 3, so the index is 0-based. That matches the old arrays: the loop over i for POIs and over slot for tracks. Before relying on it I need to check that the table really creates deletePoi0 to deletePoi3, and items 0 and 1 for each track submenu. The bigger change in behaviour is that a misspelled name still compiles. The hash just returns null. I have to check how CommandButton and MenuButton handle a null action. They probably call into it to wire up triggering and enabling, so a typo would show up as a crash or a dead button rather than a build error.

Beyond this file, the MainWindow implementation has to build the hash and set object names from the table. EnableDeviceCommands is already being rewritten away from the members. The main window tests switch to the name lookups too. Any other code that still touches the old members, such as map windows or dialogs, needs a look and the same treatment.

A test should pin down that every overview button is bound to a non-null action. Each one should be the same object that the menu lookup returns for its name. For example, poiDeleteButton2 should trigger deletePoi2, and the plan card's export button for slot 1 should trigger planTrackRaw1. The test should also check that the buttons still follow their command's enabled state when no unit is connected, as they did when they were bound through the members.